Painting on a texture in the editor redraws the whole texture view after every brush dab, which gets slow on large textures. After textures are reloaded from disk, the editor shows them in the wrong colours until the palettes are rebuilt. The Refresh Textures menu command updates the editor view but not the 3D preview. Closing a project does not give its memory back to the system.

The wanted outcome: dabs show only the area they touch, reloaded textures appear in their correct colours, the menu refresh also redraws the 3D preview, and closing a project releases its memory. A texture whose file is not a Windows bitmap should offer a Save As dialog. This keeps painting responsive and the display accurate.

Today the texture view is a plain widget that gets cleared with clear() and rebuilt from scratch by RefreshEditorImage, so a stroke pays for the whole texture on every dab. The stroke state is only StrokeTexture and ApplyingStroke; nothing remembers the brush or how many dabs have been applied. I want the view kept between dabs in a TEditorView member from the texture painter header. ApplyStroke would take a brush and a TPixelRect, either a dab's rectangle or the whole texture. ShowEditorImage would refresh only that area of the view image and its update region. The widget's paint events go through the existing eventFilter to PaintEditorImage, so drawing comes from EditorView, not a pixmap set on the label. ClearEditorImage replaces the direct clear() calls in ClearTextureTree and ArbolTexturasChange. StrokeBrush and StrokeDabs record the last dab's brush and the dab count for the stroke.

On reload, ReloadChangedTextures uses a TScopeGuard only to reselect the texture. Nothing rebuilds palettes that the new pixels made stale, so the colours come out wrong. I would pull the after-reload work into TexturesReloaded: call BuildPalettes when SkinTree.PalettesStale(), then reselect. It must run both on success and when Run throws partway, since the files read before the failure did change. A try/catch that calls it and then rethrows says this more plainly than a guard that has to be dismissed. mnu_RefreshTexturesClick should then call Draw3D when anything changed, as the timer already does. AskTextureBitmapName covers saving a texture whose file is not a BMP.

For memory, I would fix glibc's mmap threshold at 1 MiB in the constructor so large blocks are returned when freed. Tests should check that a partial reload still rebuilds palettes and rethrows, that a dab repaints only its rectangle, and that a nested ApplyStroke call does nothing.